The thumbnail benchmark carries its own copies of the test-photo writer, the bare libjpeg decode baseline and the median helper. Other benchmark programs need the same synthetic photo and the same baseline decode, and copying them again would let the copies drift apart. Once they differ, ratios measured in separate programs would no longer be against the same baseline. Make these pieces shared by all the benchmark programs. This benchmark must keep producing the same 6000×4000 photo and the same decode baseline, and must keep reporting the same metrics.

Right now the benchmark's anonymous namespace holds three helpers besides the size and round constants. writeTestPhoto creates a 6000×4000 baseline JPEG at quality 90 from kWidth and kHeight. Each pixel mixes gradients, a 40-pixel checker and noise, and the noise comes from an mt19937 seeded with 42, so the file is reproducible. bareDecode opens the file and decodes every scanline into one row buffer with JCS_RGB, JDCT_ISLOW and fancy upsampling. It is the floor that thumb_vs_decode_ratio is measured against. median sorts a copy of the vector and takes the element at size()/2.

None of this is specific to thumbnails. Another benchmark that wants a realistic photo, or wants to compare against the cheapest possible full decode, would otherwise copy these functions. If one copy's decode settings or noise seed changed, numbers from different programs would stop being comparable. The ratio only means something when the baseline is the one decode every program agrees on.

I plan to move them into a shared volmarin::bench header and source. writeTestPhoto will take width and height as parameters, because the old version read the file-local kWidth and kHeight and other programs will want other sizes. This file will pass its own constants, so its photo stays the same. I am not turning bareDecode into a template or adding a settings argument. The point is one fixed baseline, and a parameter would invite each program to pick its own. The header comment will state the settings (JDCT_ISLOW, fancy upsampling, one reused row) so nobody has to read the source to find them. I'll also declare residentMb in the header, since the other programs will probably want resident memory in MiB. This benchmark keeps its own peak-heap counting through peakBytes, which is a different measure.

Some details need care. writeTestPhoto must still return false when fopen fails and still report the fclose result, because main depends on that to print "cannot write the test photo" and exit with 1. bareDecode has never checked its fopen, and moving it does not change that. I'm leaving it as it is, since main has already written the file successfully. median takes its vector by value, and it must stay that way so sorting doesn't reorder the caller's thumbTimes or decodeTimes. On an even count it returns the upper middle value, and with kRounds at 9 that never comes up here. Once the helpers are gone, some includes in this file may be unused: the libjpeg header, <random>, <algorithm>, <cstdio>. I need to check them, because printf and fprintf still use <cstdio> and the libjpeg header may still be needed elsewhere in the file.

The build also has to change. The new source file needs to be compiled and linked into this benchmark and every other one that uses it, probably as a small static library linked with libjpeg and QtCore. I still need to look at the benchmark build setup to see where that goes. main switches to the qualified volmarin::bench names for the warm-up decode, the timed decodes and both medians. The warm-up makeThumbnail call, the 80×80 size check and the printed metric lines stay exactly as they are.

For verification, a freshly written photo should have the same byte content as one from the old local writer at the same size, since seed 42 and the generation loop don't change. A shared-helper test could also assert that median of {3,1,2} is 2 and that the caller's vector is left unsorted. It could check that writeTestPhoto returns false for a path in a directory that doesn't exist. Finally, thumb_vs_decode_ratio on a given machine should stay about where it was, which shows the baseline itself didn't move.